Several paths switch the GLSL program (the engine's shaders, TGLShader, the 2D overlay), and each keeps its own idea of which program is in use. So they can disagree. A deleted program can also stay in use or be mistaken for a later program reusing its name. Every path should share one reliable record of the current program, and deleting a program in use should fall back cleanly to fixed function.

Today this header exposes only UseProgram. Nothing answers which program is in use, nothing puts a found program back, and nothing reacts when a program is deleted. Shader keeps its own static current_program, and RestoreCurrent probably relies on that. Other callers likely track or query the program their own way, so the records drift apart. When ProgramObject::FreeProgram calls glDeleteProgram on the program in use, GL keeps drawing with it. A later program that gets the same name would then be taken for the one already in use, and its UseProgram could be wrongly skipped.

I'm making the state module the single record. ProgramInUse asks GL while the record is unknown after Forget. RestoreProgram falls back to fixed function when the program can't be put back, because it was deleted or its last link failed. ForgetProgram runs before glDeleteProgram. On the Shader side, TurnOn notes the program it finds in use, and TurnOff restores it unless the shader is the ambient one. Tests should cover these cases:
- deleting the program in use, then binding a new program that reuses its name;
- restoring a deleted program;
- restoring a program whose relink failed;
- querying the program after Forget.